Several files that build the topic message and delivery SQL statements, plus their tests and headers, no longer match the project's formatting style. Some calls are wrapped too early, some long builder chains are crammed onto one line, and one include is out of order. Reformat them so a formatter pass leaves them unchanged and future diffs stay readable. Nothing the code does should change.

This is a formatting-only pass. In this file, topic_messages_join_deliveries returns a LeftJoin whose ON condition is hanging-indented on its own lines. The declaration of delete_topic_deliveries_by_message_ids wraps its second parameter even though the whole signature fits within the line limit, which appears to be wider than 100 columns. The matching declaration in the header wraps the same way and needs the same treatment. Related files have the same drift: the expect_both calls in the topic statistics tests, the builder chains and include order in the statement builder tests, and the expressions in the dead-letter statements. I'll rewrap all of them to the formatter's output.

I won't touch logic. The join condition keeps its exact grouping, with the topic and subscription_name comparisons ANDed together first and message_id ANDed last. The tests depend on that grouping, because the subscription name is bound as $1 inside ON. The proof will be that the existing SQL-text tests still pass and that a formatter run afterwards produces no further edits.